The screen grabber's `grab` contract lets the returned frame share the grabber's own memory, which the next grab then overwrites. Callers that keep a frame across grabs (to compare or queue it) silently see it change. A frame a caller holds should stay intact until released, without callers copying defensively.

Right now the comment on the pure virtual `grab(const QRect& area, const QRect& shown, QImage& frame)` says the frame may be the grabber's own memory and that the next grab writes over it, so callers must copy whatever they keep. That pushes a hidden aliasing hazard onto every caller. Code holding an earlier frame that is the grabber's own memory, for example to compare it with a later one for change detection, ends up comparing a buffer with itself. I want the guarantee flipped: the zero-copy path stays, but a later grab never writes over memory a held frame still refers to.

The interface text changes to say that no later grab writes over the memory while the frame holds it. The other promises stay the same: 32-bit RGB, a null frame for an empty area, black outside `shown`, and false with no useful picture on failure. The real work is in the implementations, which probably need to check whether the shared buffer is still referenced, for instance through QImage's implicit sharing, and switch to a fresh buffer or detach before writing. I still need to check each implementation for this.

A test should grab twice while keeping the first QImage, change the screen between the grabs, and assert that the first frame's pixels are unchanged. It should also check that once the held frame is released, the buffer can be reused.